The cycle tests for snapshots reach into things that other tests already own. The test where two copies run side by side also stages another copy's snapshot in progress inside the shared history, although a check never walks the history. That case belongs with the tests for taking a snapshot, and staging it here suggests the check depends on it. The fixture also carries a helper for an error entry that only one test needs. I want each cycle test to cover only what a check itself does, with its expected values readable in place.

Today the fixture has an `ErrorEntry()` helper that builds the expected log text: date, time, "Error Could not save", and the dashed rule, joined with "\r\n". As far as I can tell, only `FailuresAreLoggedAndTheNextCheckTriesAgain` calls it, and that test compares the log against two copies of it. A member function used once hides the exact text the test is asserting. I will build the string as a local `entry` inside that test from `platform::ShortDateText` and `platform::TimeText` of `clock.moment`, then compare `LogText()` with `entry + entry`. The bytes must stay identical, and I need to check that carefully, because the "Error Could not save " fragment ends with a space before the line break.

The bigger point is in `TwoCopiesKeepOutOfEachOthersWayAndTheSaveFolderIsTheGames`. That test creates a folder named `.quorrel-new-Mage-06-12-2026-15-04-08` holding a file, and another copy holds an exclusive lock on it. At the end it checks that the file still reads "being copied". A check never walks the history, so nothing in the cycle could reach that folder, and the assertion shows nothing about the cycle. Keeping out of another copy's snapshot in progress is a property of taking a snapshot, so it belongs in TakeSnapshotTest. I still need to confirm that test covers it before I drop it here. I could leave the staging in place as extra cover, but then a reader would wrongly think the check has to step around it.

When that folder goes, the count changes. While the restore lock is held, the history should contain only the killed copy's leftover, so the expected size becomes 1 instead of 2. The "no snapshot of a character being restored" message still applies. The killed leftover stays, because it pins something the cycle does own: a check never sweeps, only start-up does. I will rewrite the comment to say that, and to point to where the in-progress case now lives. The rest of the test stays as it is. That covers the snapshot taken after the restore, checks running side by side under a shared lock, the leftover surviving, and the save folder's entries and last-write time being unchanged.

In `AnErrorEntryIsWrittenWholeOrNotAtAll`, the `rlimit` is built by copying `before` and then changing `rlim_cur`. I will set it up once as a const value, with the soft limit at `entry.size() + 30` and the hard limit taken from `before.rlim_max`. The behaviour is the same, and the intent reads in one line. The order of the two fields in `rlimit` is current limit then maximum, so the brace form is correct.

In the history tests the same idea applies. The standalone `ThinningRule` test calls `FoldersToThin` directly. Its two claims are that thinning keeps exactly the table's folders and that a clock set back treats everything as recent. I will move both into `AThinningKilledAtAnyStepLeavesEveryFolderWhole`. There the clock starts set back, one run must thin nothing, and then the clock moves to `kNow`. This lets the test stop including `thinning_rule.h`.

Together, the tests should pin down four things. The log holds exactly two whole error entries after two failed checks. Only the killed leftover stays in the history while a restore blocks the snapshot. Checks never sweep the history. Thinning under a set-back clock removes nothing, while thinning at `kNow` keeps exactly the table's rows.